The folder-scan command is still named after the form button it once sat behind, PushButton4_Click. Its settings keys "Extension" and "LastFolder" are written out as string literals each time they are read or written. The same pattern shows up in the sample-files and settings-panel code. The scan should keep behaving exactly as it does now. It should get a name that says what it does, and use one shared definition of its settings keys and their defaults, so a misspelled key cannot quietly split the stored state.

Today PushButton4_Click runs in a ProtectedProcedure. It reads "Extension" with a default of "csv" and asks the user for an extension. It stops if the answer is empty, otherwise stores the answer, reads "LastFolder", and browses for a folder. It stops if no folder is chosen, otherwise stores the folder, sets the pointer to busy, and scans. Each key string appears twice, once for the read and once for the write, and the "csv" default sits inline. The shared helpers (AppSettings, ProtectedProcedure, Titles, WindowPointer) are moving from app/ to command/. This file's includes must follow them, and AppSettings is needed now for its key constants.

I am renaming the function to scanFolder and reading through readSetting with keys::kExtension and keys::kLastFolder. I am not keeping the inline value_or calls, because then the defaults would still be scattered. I still need to confirm that readSetting gives "csv" for the missing extension and an empty string for the missing folder. The step labels stay the same, and so does the formLocation string "PushButton4_Click", so error reports read as before. Only the C++ identifier changes. The header declaration is renamed to match, and any caller that wires the button to this command has to switch to scanFolder. The sample-files command gets the same treatment as loadSamples with keys::kSnapshot.

Tests should pin down the following. With an empty store, the prompt is pre-filled with "csv". Cancelling either dialog writes nothing after that point. A completed run stores both values under the same key names as before, so existing user settings are still found.